The keyword list lets its owner pick a third, user-defined upper-casing mode and supply a custom 256-byte table for case-insensitive keyword matching. This adds state and API surface that complicates the class, and the choice of case folding is probably better limited to the two built-in behaviours. The list should support only ASCII and Windows-1252 upper-casing, and drop the user-supplied table mode entirely.

Right now KeywordList keeps three pieces of case state: caseType_, the active upperTable_, and a separate userTable_ that the constructor seeds with asciiUpper(). setUpperCaseType switches over Ascii, Ansi and UserDefined. For UserDefined it copies userTable_ into upperTable_. setUserUpperCase stores a new table and re-applies the mode only when UserDefined is current. After that, asciiCase_ is recomputed by comparing upperTable_ to asciiUpper(), and rebuild() runs. The type can be read back through upperCaseType(). Once UserDefined goes, caseType_ has no remaining purpose, because the active table fully captures the mode. So I remove caseType_, userTable_, setUserUpperCase and the getter together.

setUpperCaseType becomes a single choice: Ansi selects ansiUpper(), and everything else selects asciiUpper(). It still recomputes asciiCase_ and calls rebuild(), so matching behaves the same for the two modes that remain. Callers of upperCaseType(), setUserUpperCase or UpperCaseType::UserDefined elsewhere in the project still need a look, and so does any persisted setting that might hold the old third value. A test should confirm three things. Ansi folds Windows-1252 letters. Ascii folds only ASCII letters. Switching back and forth rebuilds lookups so that case-insensitive keywords match correctly after each switch.